When the cloud service refuses the stored login token, for example because it was revoked, sync just fails or halts with a generic error. The user is never asked to log in again. Instead, the app should drop the bad token, show the login again, and restart the sync once the user is back in.

Today the sync manager treats a 401 or 403 like any other failure. The file check halts the queue with a generic message, and record uploads are just marked as not uploaded. The stale token stays stored, so every later sync fails the same way. I want the manager to spot an HTTP 401 or 403 on any reply and report it once per run, through a private helper, a per-run flag reset in startRun, and a tokenRejected signal. It should not make its own login decision. The main window owns the token and the Login dialog, so the response belongs there, over a queued connection so the modal dialog doesn't run inside a reply handler.

The restart is the tricky part. Record uploads may still be in flight after finished(), so a new run must wait for a separate runEnded signal emitted from summariseWhenDone. It should only wait if the manager is still running. A refused check should halt the queue and summarise right away. Login itself probably needs a look, since a refusal body can arrive with an error status. The test should pin that a well-formed but unknown token brings exactly one login, a new valid token gets stored, and the upload then goes through.